On the options pages, a check box followed on the same row by a field and its caption (like "Delete ... after [60] days") gets too wide when the check box's caption is long. The whole page then stretches beyond its columns. Long captions should not push the page wider.

In TformOptions::buildPage, when the next control is marked sameRow, I build a QHBoxLayout holding the first control, the second control, that one's caption label, and a stretch. A check box with a long caption therefore sets the width of the whole row, and with it the form. I want such a check box to keep a line of its own, added straight to the form. The field and its caption then go on the next line, indented so they sit under the check box's text rather than under its indicator. For the indent I'll use the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, which works across styles and doesn't need a hard-coded pixel count. That means including QStyle.

"Long" is a guess. I measure the plain caption's length with plainCaption, with a threshold of 32 characters. I only do this for Kind::Check. Other kinds and short captions keep the single-row layout. A check should confirm that a long-captioned check box and its field land on separate rows with the field indented. It should also confirm that short ones still share a row.